When BENCH_GRID is set to a name that matches none of the benchmark grids, the bench runs nothing for those grids and still exits as a success. That hides typos. Such a run should report an error and count as a failure.

The benchmark main filters grids by the BENCH_GRID value held in `only`. A grid is kept when its name contains that string, which is probably a strstr match as elsewhere. If the string matches no grid, every grid is silently skipped and the summary still prints. The failure count stays unchanged, so a misspelled filter looks like a clean run. After the grid loop, and before the closing "Drops must be 0" summary, I check whether any entry in `grids` has a name containing `only`. If none does, I write an error naming the value to stderr and increment `failures`. I use std::none_of over the grids array, so I need <algorithm>.

Checking once afterwards is simpler than tracking a "matched" flag inside the loop. It also uses the same substring test, so the two cannot disagree. When `only` is null there is no filter, and the check is skipped. A test should confirm that a nonsense BENCH_GRID yields a nonzero failure count, and that a valid substring does not.